The diagnostics QR code should carry the results exactly as they were reported, byte for byte. A device can report a field, such as its firmware version, that contains a NUL character. When that happens, the encoded line must still include the NUL and everything after it, so the speaker's and device's results read back from the code are complete. The test that reads the QR code back should use such a value. It should confirm that nothing is cut short at the NUL and that the rest of the line is unchanged.

The diagnostics test renders the QR SVG to a PNG and runs zbarimg with --raw on it. The readQr helper then turns the tool's standard output into text with QString::fromUtf8 applied directly to the QByteArray. Depending on the Qt version, that overload probably stops at the first NUL byte. If so, the helper itself would truncate any value with an embedded NUL, and the test could never show whether the QR code keeps such a byte. I want the helper to convert the full buffer by passing constData() together with size(), so every byte zbar returns reaches the comparison.

To exercise this, I publish a /board/info message whose device firmwareVersion is "1.2\u0000.1". I wait for m_bench->sync() before generating the QR, so the diagnostics see the new value. A raw NUL inside a QCOMPARE string is awkward to write and to read in a failure message. So after reading the code back, I replace QChar(0) with a visible "<NUL>" marker before splitting on ';'. The expected line then says "1.2<NUL>.1" where it used to say "1.2.0", and the rest of the expected fields stay as they are. The check on fields[0] against DeviceId and on the timestamp format is unchanged.

The production path from the published JSON to the QR payload probably needs the same care. Anywhere that string passes through a char pointer or a NUL-terminated conversion would cut it at the NUL. The code that assembles the line and hands it to the QR generator still needs a look. If the generated code already holds the full value, only the helper was hiding it. The test pins down three things: the NUL survives, the text after it (".1") survives, and the field separators around it stay intact, so a truncated string cannot pass.